The cost menu only offers "Put actual cost into text" and "Put sequence alphabet into text". There is no way to define your own insert/delete cost function or to edit the predefined gap cost functions. Users need both entries in the cost menu so they can change gap costs without typing them into the text.

Today kosten handles only two labels. Anything else goes to not_implemented(), and cost_menu_spec lists only those two items. Elsewhere the two cost windows now exist: cost_frame holds the predefined functions and own_frame holds an own formula. They are built in build_windows, and get_parameters fills their fields. So the menu only needs to reach them. For "Edit predefined costfunctions" I attach the existing submenu, active_function_menu, instead of adding another label branch in kosten. That lets the chosen function go straight to cost_menu, which sets func_c. "Insert own costfunctions" gets its own branch. It draws the status line with show_own_info, refreshes the fields with get_parameters so they show the current model, and then raises own_frame.

A test should pick that menu entry and check that own_frame is shown and raised. It should also check that panel_o holds the active values. Unknown labels must still reach not_implemented.